The screen-capture tests compare the window's pixels as the X server reports them, but they sometimes read stale or partial frames. This happens because the drawing, and the window moves made in setup, may not have reached the server yet. These tests need to be reliable.

Today naTela calls glFinish and then XSync on the test's own Display before XGetImage. GLUT draws and flushes on its own X connection, though, so syncing ours does not guarantee that the server has processed GLUT's requests. Our XGetImage can therefore overtake the frame. The fix is to also sync GLUT's connection. I make janelaPrincipal current with glutSetWindow, take glXGetCurrentDisplay from it, and XSync that one first, then ours. Using the current GLX display avoids reaching into GLUT internals.

SetUp has a similar race. It calls glutPositionWindow(0, 0) and redraws at once, before the server has moved or unmapped windows and delivered exposures. Those late exposures can trigger extra redraws that the counting display callback would see. I pump glutMainLoopEvent 60 times with a 5 ms usleep so those events are handled before the first redesenha. A test should confirm that repeated captures of an unchanged scene are identical.